With a combo box's drop-down list open on a dialog that has a Default button, pressing Enter to accept the highlighted row also fires the Default button, which can save and close the dialog. Escape only closes the list and keeps whatever row the arrows moved to. Its character and key release still reach the control. The list is also always drawn the same fixed height, so a one-row list covers the controls below it and swallows clicks meant for them. Wanted: Enter keeps the chosen row, Escape restores the row and text from when the list opened, and neither does anything else. The list should be only as tall as its rows.

Today InputKeyDown records the key in m_keysDown and m_charTarget before anything else. Only Escape checks for an open list, through CloseOpenLists(), and then it returns true. InputKey ignores that return value, so the character and the release still go to the control the key went down on. Enter has no such check at all. It falls through to FireMessage and the rest of the key handling, which is probably where the dialog's Default button gets clicked. There is a second problem with arrow keys on a combo box. After InputSelect, the scroll-into-view code runs only when the node is a UIT_LIST. For a combo the node is the box itself, so the open list never scrolls to follow the selection.

My plan is to treat Enter and Escape the same way when a list is open. CloseOpenLists gets a restore flag, set for Escape, so the combo gets back the row and text it had when the list opened and its sinks are told about the change. That means the combo has to remember those values at the moment it opens. I'll zero m_keysDown[vk] and m_charTarget so the release and the character land nowhere. InputKeyDown then returns false, and InputKey treats false as "the stroke is consumed" and returns early. I prefer this to leaving the key bookkeeping in place and filtering later, because the key-up path is probably driven by m_keysDown. Clearing it there covers the case where press and release arrive separately. For the arrows, when the node is a combo I'll swap in its list, but only while that list is visible, so the existing scroll clamp applies to it.

The fixed 100-pixel list becomes a 20-pixel placeholder, and FitDropDown sizes it once the rows are built: 20 pixels per row, five rows at most, and more rows scroll. Tests should cover several things. Enter should work both as one stroke and as a separate down and up, with no click, no character and no key-up. Escape should restore the opening row. A one-row list should be 20 pixels tall, and a click just below it should close the list and reach the edit there.